When the tool copies into a destination, each file is written by its full path. If a folder under the destination is a link, or is swapped for one during the run, a copy can land outside the destination. Every copy should stay below the destination, refusing links on the way.

Right now main builds the plan and calls copy_file with only the source, destination, byte callback, a null cancel flag and hash flag. That path makes the parent folder and renames the temporary file by path, so any link along the way is followed. The core now accepts a destination root: each folder is opened below that root without following links, and the file is created and renamed only there. An empty root keeps the old by-path behaviour. So main has to supply the root in two places: in options.destination_root for the batched copier, and as the new last argument to the sequential copy_file call.

The root depends on the source. For a directory source it is the destination as given. For a single file, the destination may first become destination / source.filename() when it names a directory, so the root must be taken after that step, as the parent of the final path. A bare file name has an empty parent, which probably just falls back to by-path copying; I should check that this is acceptable.

Tests should cover three cases. A subfolder of the destination replaced by a symlink should make that file fail instead of being written through the link. A plain tree copy and a single file copied into a directory should still work.